When the settings say nothing should be shown, the report's Present step still fetches the exception's class name and text, and checks whether the host is a console program, before giving up. In that mode it should stop at once, and console and GUI programs should follow one rule.

Right now Present reads `report_.ShowMode()` into a local. It then always calls `ExceptionClassName` and `ExceptionText` and asks `host_.IsConsoleProgram()`. Only after that does each branch check for `ShowMode::Nothing` on its own. The visible result is already correct: nothing is written to the console, no box appears, and `SetShownInGui` is not reached. But the exception details are gathered for no reason. The same guard also lives in two places, so a future branch could easily leave it out.

I'll make the Nothing check the first thing `Present` does and drop both per-branch copies. The local is used only for that one comparison, so I inline the call instead of moving the variable. Nothing else in the function depends on it. The placeholder expansion, the console write and the GUI path all stay as they are for every other mode. A test should check three things. With ShowMode Nothing, Present writes nothing to the console, shows no box and does not call `SetShownInGui`. If the report can be mocked, it should also confirm that `ExceptionClassName` and `ExceptionText` are no longer requested in that mode. For the other modes, output should be unchanged in both console and GUI programs.